Nothing outside the audio worker can see what the granular engine is doing while it plays. A display wants to show where each playback head sits in the sound and how loud each head is. It also needs the sound's length, the spread and the crossfade state. It must read these from another thread without blocking the worker and without getting a mix of two moments. The worker's per-sample speed should barely change, and a view should be available as soon as a sound is prepared.

Today the Granulator keeps its voice state (state, windowPos, location, posA, posB, frameCount, the mute flags) as plain members, and only prepare and the worker inside nextSample touch them. inspect() reports the settings, not the heads. A UI thread cannot read voice safely, and copying the fields one at a time could tear across a state change. Locking would stall the audio thread. So I am adding a seqlock: a small block of atomics with a sequence counter. The writer makes the counter odd, stores the fields, then makes it even with release ordering. The reader retries up to a fixed bound (kViewTries) and otherwise reports failure, so it never spins forever. Sequence zero means nothing has been published yet. I place the block at the end of the class so the fields nextSample reads keep their layout.

Gains come from the state. A hold gives 1 and 0. A fade gives 1 - w and w, with w = window[windowPos]. Muted heads get 0. The worker publishes after each block handed to the ring, not after every sample, to keep the cost low, and prepare publishes once so a view exists before playback. There is one writer at a time, so relaxed loads of the sequence are enough. Tests should pin down that publishing happens after each 256-sample block and never when no sample is taken. A transport test should check that the view reflects the new sound's frameCount by the time playing is shown. A benchmark should measure the added cost.